The turn-taking semaphore is not as fair as its comment promises. When an owner takes the only permit without waiting and then queues more requests, another owner who arrives a moment later still has to wait behind one more of the first owner's requests. The same happens when an owner has just been served. In the diagnostics case, one program's burst of requests makes another program wait for two builds instead of one. A newcomer should never be served after an owner who has just had a turn, whether that turn came from the queue or went straight through.

Today `enqueue` always appends: a new group goes to the back of `groups`, and a new member goes to the back of its group's `members`. `wake_next` serves the front and splices the served member and group to the back. The ring itself does not remember who was served last. If an owner's group was pruned after its last waiter, or if the owner never waited because `acquire` found `available > 0` and nobody waiting, its next waiters arrive as a fresh group at the back. A newcomer arriving after them lands behind them. That is the diagnostics ordering "many 0, many 1, other": many 0 passed straight through, many 1 queued as a new group, and other queued behind it.

My fix is to remember the owner served last in the state, as an optional `TurnOwner`. I set it in `wake_next` and also on the fast path in `acquire`. Each group also remembers its member served last. When something new joins a ring, it goes to the back unless the current back is the one served last, in which case it goes just ahead of it. One small helper can do this for both rings, taking a predicate on the back element. Checking only the back is enough. A served element is spliced to the back, and later newcomers slot in ahead of it, so it stays last until it is served again or pruned. A newly created group inherits `served` from `last` when the group keys match. That covers an owner whose group was pruned and is now rebuilt: its member served last is still recognised inside it. I prefer this over changing the serving order in `wake_next`, because the rings keep their simple front-to-back meaning and only the place where a newcomer joins changes.

There are edge cases. When `last` is empty, nothing changes and arrivals append as before. When the ring is empty, the helper appends. Owners that all share the default owner still form one group with one member, so the order stays first in, first out. Comparing `back.key` with the optional `served` is false while `served` is unset.

The comments need updating: the state's comment and the header's description of the semaphore should say that an owner who has just had a turn comes after a newcomer. The diagnostics test that expects another program to wait for one turn should now expect "many 0, other, many 1, …". A test should pin down both a fast-path acquire followed by a newcomer and a served owner that was pruned and then re-queued.